The rules for turning stat values into whole numbers are written out separately in several places. The stat calculations keep their own small truncate and round helpers, and the weapon and character code repeat the same truncate-by-cast pattern inline. They agree today, but nothing keeps them in step. If one copy drifts, for example by rounding halves differently or truncating toward negative infinity, displayed stats would quietly disagree between screens. I want one shared definition of "truncate to int" and "round to int, halves away from zero", used everywhere, with every stat result unchanged.

Right now the stat calculation file defines two file-local helpers. `truncInt` is `static_cast<int>(std::trunc(x))`. `roundInt` is `static_cast<int>(std::round(x))`, and its comment says it rounds halves away from zero. `hp` and `atk` use `truncInt` on every flat and percent artifact sum, both substat and main stat, and `def` uses it on each of its three sums; it has no main-stat flat DEF sum. `em` uses it for the artifact EM sums, and uses `roundInt` for the Khaj-Nisut HP-scaled bonuses and for Nahida's talent EM before capping at 250. The weapon code repeats the trunc-and-cast expression inline in `getAtk` and `getElementMastery`. The character code has its own `truncated` helper with the same body.

Nothing is broken. The problem is duplication of a rule that decides exact displayed numbers. An off-by-one in a bonus caused by a different rounding choice in one file would be hard to spot. I'd rather have a single header, `utils/whole_number.h`, that every one of these sites includes. The local copies go away or become thin forwards.

The shared functions have to keep the current semantics exactly. That means truncation toward zero, not floor, and `std::round` behaviour, with halves going away from zero, not banker's rounding. Both must return `int`, not `long` or `double`. That matters in more than one place. In `em`, `b` is declared `int` and assigned straight from the truncating helper. `std::min(roundedInt(...), 250)` only deduces a single type if the helper returns `int`; a different return type would fail to compile or force a cast. In `hp`, `def` and `atk` the results are added into a `double`, so the type there is less strict. The call sites stay the same shape; only the helper names change.

In the character code I plan to keep the local `truncated` function and have it forward to the shared helper, rather than renaming its callers. That keeps the change small, and the behaviour still lives in one place. The weapon getters can call the shared helper directly. After the swap I need to check whether `<cmath>` is still needed in each file. The weapon file and this file may still use other math functions, so I'll only drop the include where nothing else needs it.

On edge cases, the values here are sums of artifact stats, and percent sums are scaled by base and divided by 100. They are normally non-negative, but the truncation must still go toward zero for negative input. A .5 value from the Khaj-Nisut formula or from `partyhighestEM * 0.25` must round up. Very large doubles overflowing `int` are undefined for a plain cast today. I'm not changing that here, but it is worth keeping in mind for the shared helper.

A test should pin down the helpers first. Truncation should give 2.9 → 2 and -1.5 → -1. Rounding should give 2.5 → 3, -2.5 → -3 and 0.49 → 0. Then at least one end-to-end stat case should show identical results before and after. Good candidates are Nahida's talent EM from a party-highest EM that is a multiple of 2 but not 4, so the quarter lands on .5, and a weapon whose `baseAttack` has a fractional part, to confirm `getAtk` still truncates.